The result tests are brittle in two ways. The column-size check in the fields test assumes the driver reports a VARCHAR(10) column as exactly 10, but some drivers count its size in bytes, not characters, so the test fails there for no real fault. The large-result failure test relies on 100 padded rows already having started to stream before the database errors, but with compression those rows may shrink so much that the answer has not left yet. Both tests should hold on every backend and encoding.

The fields test now insists that the reported size of the "name" column equals 10, and it works out the expected data length of a row's string from that constant too. A driver that measures VARCHAR(10) in bytes, where a character can take more than one byte, reports a larger size. The equality then fails even though the server behaves correctly. I relax the size check to "at least 10". For the data length I take the reported size as the input to StringDataSize, not the literal 10. That keeps the two assertions agreeing with each other whatever unit the driver uses, and it still checks the real point: a short text is sent at its column's full data size.

The failure test builds 1000 rows with 1000 characters of pad and expects a 200 with a chunked body, because 100 rows should already have flowed out before FailAfter(100) makes the database fail. When the client accepts deflate, uniform pad compresses to almost nothing, so the output may never fill a buffer. The server would then still be able to answer with a plain error status, and the test would flip. Doubling the pad alone is not enough if the characters repeat. So the fill SQL has to produce random pad characters, which deflate cannot shrink much, and I raise the pad to 2000 per row. The header comment on FillSql changes to say the pad is random.

The test should keep pinning a 200 that is chunked in both the deflated and plain runs. The decoded result should carry the error class name, ESQLiteError or EPostgresError depending on the backend. I reword its comment to explain why random digits matter.